The same hexadecimal-digit decoding is written out three times: in the Intel HEX record checker, in the hex field reader of AnswerFields, and as a private helper in the answer-parsing code. Each copy accepts 0–9, A–F and a–f. These copies can drift apart, and a later fix may land in only one of them. There should be one shared definition that every caller uses, with the same behaviour as today.

Today CheckIntelHexRecord relies on a file-local HexValue in its anonymous namespace. It returns the digit's value for 0–9, A–F or a–f and -1 for anything else. It is used twice: first to reject any non-hex character with IntelHexFault::BadHexDigit, then to build each byte as high digit times 16 plus low digit. AnswerFields::Hex has the same logic inline and stops at the first non-digit. The answer-parsing file keeps its own HexDigitValue in an anonymous namespace. I want a single constexpr HexDigitValue in namespace kovrin, declared in Frame.h next to the Hex and Decimal formatters. It keeps the -1 contract, so every caller's checks stay as they are. Putting it in the header as constexpr lets it stay inline without adding a new source file.

The Intel HEX file sits outside kovrin, so I call it kovrin::HexDigitValue and include Frame.h there and in AnswerFields. The private copy in the answer parser has to go, or it probably clashes with the header version. Tests should pin down that mixed-case digits decode the same, that characters such as 'G', ':' or a space still give BadHexDigit, and that AnswerFields::Hex still stops at the first non-hex character.